The worksheet documents can only show or clear answers on the live page they are currently displaying. We need to be able to render the answer key onto any given page model, such as a separate answer sheet, without touching what the user sees. Every worksheet type should support this the same way.

Right now LongDivisionDocument has two overrides, Answers and ClearAnswers. Both call LongDivision::Answers on page() with a true or false flag, then chain to the matching base method. They differ only in the flag, and both are tied to the document's own page(). That is why the answer overlay can't be drawn into another PageModel. ColumnArithmeticDocument has the same pair over ShowAnswers. I'll merge each pair into one const ShowAnswerKey(PageModel& page, bool shown) that takes the target page and the flag. It passes both into the existing helper and then chains to WorksheetDocument::ShowAnswerKey. Keeping the two names and adding a page argument to each would still leave the near-duplicate pair in place.

The base class probably declares ShowAnswerKey as virtual, and the old Answers and ClearAnswers probably route through it. I still need to check that. The headers move the override to protected. I also need to confirm the other document types do the same. The new method is const, so LongDivision::Answers and ShowAnswers must accept a const WS and const options. Tests should render the key onto a fresh PageModel and confirm the displayed page stays unchanged. They should also check that calling with shown set to false removes the answers.